The run summary keeps its own running minimum, maximum and sum for the settled part of a run, separate from the statistics the bucket series already keeps. The two can drift apart. The summary's population spread should come from the same per-bucket statistics, so its min, max and mean always agree with the plotted band and mean.

Today RunSummary carries a nested Tally with min, max, sum and count. Tally::Add updates them, using std::min and std::max once the count is non-zero. Spread turns a Tally into a PopulationSpread by dividing sum by count as doubles, and returns nullopt when the count is zero. That is a second way of computing what a BucketSpread already describes: cycles, min, max and a Mean(). I would rather have one definition of the mean, and the bucket series tests say its mean is exact.

So I drop Tally and its Add, which also drops the <algorithm> include. Spread becomes a static function over a settled BucketSpread. It returns nullopt when cycles is zero and otherwise takes min, max and Mean() from it. The header has to change to match. RunSummary::Add, which probably fed the tallies, needs a look so that it keeps a BucketSpread instead. A test should check that an empty settled spread gives no spread, and that a filled one gives the same min, max and mean as the bucket statistics.